Deleting a participant who still has entries leaves those entries pointing at an emptied participant record, so they are orphaned in the session. When the pool file is reopened, though, such entries come back under "Unknown Participant". The delete should keep the entries listed, counted and in the pot under "Unknown Participant" straight away. The confirmation prompt and the participant list should say so.

Today cmdDelete_Click asks DeleteBettorQuestion, which warns that the entries "will be left without a participant". On Yes it calls ClearBettorRecord, which blanks the four text fields but keeps the record. The entries keep their BettorIndex, so they point at a participant with no name. That breaks the live session, while the file reader later gives such entries the name "Unknown Participant". I want the session to match what the reopened file shows. I'll add a DeleteBettor in the logic layer rather than patch the dialog, so it can be tested without a UI. It clears the record, then reuses the first live participant already named kUnknownParticipant, skipping the one being deleted. If none exists it stores a new one, which may land in a freed record. It repoints each matching entry's BettorIndex and BettorName, and it returns the number of entries moved. With zero entries it creates nobody.

The question text changes to name "Unknown Participant". The dialog reloads its list after a move, so the new name appears. The logic test should pin down several things. Deleting a participant with no entries adds nobody. The new record reuses a free slot. Totals show count, collected and owed. A second deletion moves its entries to the same Unknown Participant. The dialog test should check the prompt and that the list shows only "Unknown Participant".